A name stored in the profile does not always come back as it was typed. A user name with leading or trailing blanks, or one wrapped in quotes, is proposed altered at the next start. Every value that the profile can hold should read back exactly as written. Values that need no protection should still appear in the file as they are, so that it stays readable. Values containing a line break cannot be kept and must be refused.

Reading a profile entry probably follows the usual private-profile rules: it trims blanks around the value and strips one pair of surrounding quotes. Writing probably puts the raw text after the equals sign. So "  Anna  " comes back as "Anna", and "\"Anna\"" comes back as "Anna". The login then proposes a name whose .qlr file doesn't match. I want the writer to wrap a value in double quotes only when the reader would otherwise change it. That is when it has leading or trailing whitespace, or begins or ends with a quote character. The reader then removes exactly that one layer.

I prefer this over escaping, which would make the file unreadable to other tools and change ordinary values. A value like Anna "A" B must still be written verbatim. I'll check the awkward cases: a lone quote, two quotes, a quote inside blanks, mixed single and double quotes at the ends, and the empty string. I'll also add IsStorableProfileValue, false for text with a line break, so the login can reject such names up front with "Ungültiger Dateiname". The test writes and reads back each case, checks the raw file for the unquoted one, and checks the predicate.